Formatting across the codebase has drifted. Some statements and signatures are wrapped at a narrow width even though they fit on one line within the project's wider column limit. Access specifiers sit flush left in some classes. Trailing comments and continuation lines are misaligned. Short loops and case bodies are split inconsistently. The wanted outcome is one consistent layout produced by the project's formatter settings, with no change in behaviour, so that later diffs stay readable.

In this registry helper file, RegKey::Create, RegKey::SetDword and RegisterForUpdateCheck are each broken over two lines at an older, narrower width. Joined onto one line, the SetDword return statement and the RegisterForUpdateCheck signature fit within the limit the formatter now uses. The RegCreateKeyExA call in Create fits only when it moves onto its own line under return Kept(. The RegisterForUpdateCheck declaration in the matching header has to be rejoined the same way, so that declaration and definition read alike. The test fixture's RegCreateKeyExA calls need the same treatment. I should touch nothing semantic: the arguments, the KEY_READ | KEY_WRITE access mask, the ERROR_SUCCESS comparisons and the sizeof data length all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing a few spots, so the result is reproducible and nothing is missed. The same pass covers several other files. It indents public and private by one space in the render device class and realigns that class's continuation lines. It aligns the TtfStyle trailing comments. It puts short for, if and case bodies on one line. No test changes behaviour. The check is that everything builds and the existing tests, including the update-registration ones, pass unchanged.